The command-line test for `rank` and `bill --usage` claims to run the tool as a user would, yet it fills the usage store by calling the store library directly. It also re-checks things that other suites already own: why a tariff with a bad time is refused, how a file that is not a store is refused, and a couple of incidental JSON fields. This means a reworded message or an internal API change breaks tests far from the cause. The test should seed data only through the CLI, and it should check only what ranking and billing add.

Today `Workspace::import` opens `Data/usage.sqlite` with `records::usage::Store::open`, wraps the CSV in a `QBuffer`, builds `ReadOptions` with the London zone and an optional meter, and calls `importFile`. So a test that only means to drive the binary includes `records/usagestore.h` and `QBuffer` and depends on the store's C++ surface. It also never checks that `voltrake-cli usage import` itself accepts the data a user would feed it. The `path()` helper mostly exists to serve that direct store access.

My plan is to have `import` write the bytes to `in.csv` in the workspace. It then runs `usage import in.csv --tz Europe/London` through the same `run` helper and requires exit 0. The meter becomes a `QStringList` of extra arguments, so the second-meter case passes `--meter M2`. This is closer to the file's own heading than a thin wrapper around the store would be, and it lets me drop both includes. `write` can use `dir.filePath` directly, which makes `path()` unnecessary. The timezone has to be passed explicitly, because the old code set `options.zone` and the CLI default may not be London. Tying the exit check to 0 also catches an import that silently refuses the data.

Next are the duplicated refusals. `broken.json`, with its `25:00` band, tests the tariff reader's message. The reader's own tests are the place for that, so I drop the file from the workspace, from the `--tariff` list, and from the table. One refusal is enough to show that rank lists unread files with a `-  (unread)` row and names them on stderr. `cheap.csv` does that, so the stderr check moves to its `line 2, column cheap_p_per_kwh` text. With broken gone, the JSON `refused` array holds cheap.csv at index 0 rather than 1. The `tariffs` count stays at 4, because broken was never a ranked tariff. I'll reword the comment above `rank` to say refusal reasons belong to the reader's tests.

The "not a store" row in `refused_data` writes junk bytes to `usage.sqlite` and expects exit 1 with "is not a Voltrake smart-meter store". That check belongs with `usage import`, and the usage CLI test is being reshaped to cover it: it now runs an import that keeps good.csv and refuses bad.csv, then overwrites the store with "not a database" and expects exit 1, with the file left untouched. With that row gone, every remaining case exits 2. So I drop the `exit` column, and the `args` column too, since the arguments follow from the store number. The cases are flat.json alone, plus paris.json only for the zone row. The store numbering becomes 0 for the two days, 1 for those plus the M2 meter, and 2 for none. The import guard `store < 2` still reads correctly under that numbering.

I also want to trim a few incidental assertions. One compares `from` and `to` in the rank JSON. Another checks that bill's JSON has no `difference`. Neither is what these CLI tests exist to pin, and both tie the test to output details covered elsewhere. The coverage object, the Flat tariff's full JSON, the tariff count and the CSV and bill pieces remain the real checks.

Afterwards the test should still pin down several things. The ranked table matches exactly, with the cheap-rate plan as the single unread row. The JSON shows coverage and Flat's breakdown, and refused[0] is cheap.csv. The three store refusals each exit 2 with their messages. The M2 import through the CLI must succeed so that the "several import meters" message appears; if `--meter` were parsed differently, the `QCOMPARE` on exit 0 would show it at once.